An allocation failure deep in an analysis should end the run cleanly from one place: print its message, append it to error.txt, and return status 1, or status 3 after a key press if error.txt cannot be written. The run also needs to honour its run settings.

Today `run_kalveno` takes only the console and the arguments. Its header also exports `write_results_header`, which takes the console, both file names, the data and the distance range. Start-up seeds the generator from `clock_seed(console)`. It reads the data file with `read_data_header` and `load_data_file`, which probably report problems and stop on the spot. Allocation failures presumably end the program wherever they happen, so the exit status and error.txt handling are not decided in one place.

I want allocation failure to travel up to `run_kalveno` and be turned into a status there. That keeps lower code free of program-ending calls and makes the behaviour testable. `run_kalveno` therefore gets the run settings as a parameter, and start-up seeds from `run_seed` with those settings.

The results header now only needs the output file, the session and the distance range. It becomes private to the start-up code, so any caller or test of the old exported signature needs a look.

Tests should pin down three things. An allocation failure returns 1, prints the message and appends it to error.txt. When error.txt cannot be written, the run waits for a key and returns 3. Distance range stays 0,0 with fewer than two samples.